The badge test on the main window assumes that the window icon changes at the moment `SetBadgeLabel` returns. It reads the icon straight away, both when the badge is set and when it is cleared. That assumption no longer holds once painting stops happening synchronously on every request. The test should check that the badge appears and then goes away within a reasonable time, so that it passes reliably under deferred or paced painting.

Right now `BadgeIsPaintedOnTheIconAndRemovedAgain` takes the 64×64 pixmap of `Main()->windowIcon()` before the call. It sets the badge to "45%" and reads the icon again at once, expecting it to differ. It then checks that `QGuiApplication::windowIcon()` matches the badged image, clears the badge, and expects the original image back immediately. `DrawWindowNow` is moving from `widget->repaint()` to a paint-pacing helper, and the badge may probably be applied later rather than during the call, so immediate reads can race.

To keep the comparisons short, I'll put the pixmap read in a small lambda. After setting the badge I'll use `QTest::qWaitFor` with a 5000 ms limit and ASSERT that the icon changes. Asserting matters here, because later checks depend on a badged image existing. I'll capture `badged` only after the wait succeeds and keep the application-icon equality check as it is. After clearing, I'll wait the same way for the icon to equal `before`. Polling is better than a fixed sleep because it spins the event loop and stops as soon as the state is reached. The test still has to establish that the badge really shows, that the application icon mirrors the window icon, and that clearing restores the exact original pixels. Separately, I'll join the reveal test's line-wrapped `EXPECT_EQ` onto one line, which is a formatting change only.